Mail accounts with SSL unticked connect over plain text only and never upgrade with STARTTLS. The "allow plain password" setting applies only to SMTP. When a check fails, users see raw English error strings such as a bad port or a refused login, with no hint of what to fix. POP3 and IMAP should use STARTTLS whenever the server offers it. They should keep the password inside TLS unless the account allows otherwise. Failures should be explained in one actionable Chinese sentence.

Today the configure path for POP3/IMAP sets TlsMode::None whenever the account's SSL flag is unticked, and SmtpSettings does the same for SMTP. Only SMTP consults PlainAuth. Errors surface as MailError::what() text, English and technical. I want the unticked case to become WhenOffered on all three protocols, and PlainAuth to feed allowPlainAuth in the POP/IMAP settings too. The header comments on PlainAuth and SmtpSettings then need rewording to state the new rules. I am putting the translation in one declared function, MailFailureText, taking any std::exception. That way the account check dialog and the reception loop share one mapping to language section 3003. A non-MailError falls back to a general text. Doing the switch at each call site would drift.

The mapping keys on MailError::cause() first. If the cause is unspecified, it falls back to kind(), so Timeout, Network and Cancelled still read well. openThrice should stop retrying on NoTls, because a second attempt changes nothing. In that case it should return the friendly text with the raw message in brackets. Tests should pin several cases. A server without STARTTLS must give NoTls and no password sent unless PlainAuth is "1". A port of 0 or 65536 must map to the bad-port text. A plain std::exception must get the general message.